Substring searches over entry bodies are slower than they need to be. When the search text is short or otherwise cannot go through the full-text index, the prescan and the per-entry search test scan the full-text table and read each body through it. That table copies every body once more on its way out, which is pure overhead on a scan that touches every row. The row-at-a-time search path already avoids this. Make the prescan and the per-entry short-search check read bodies the same cheap way, with identical matching results.

Today `Fast::prescan` falls back to a byte search when the full-text MATCH is not usable. It runs `SELECT rowid FROM entries_fts WHERE byte_instr_lower(body,?)>0`, or `byte_instr` when the text has no ASCII letter. In the `Fast` constructor, when a single entry is asked for (`query.entryID`) and `isShortSearch(text)` holds, the check is an EXISTS over `entries_fts f` joined on `f.rowid=e.rowid` that tests `byte_instr_lower(f.body,?)`. `RowsFirst` does this differently. Its `m_bodyTest` runs against `entries_fts_content c`, where the full-text table keeps its columns: `id` is the rowid and `c1` is the body. Its comment says why: read there, a body is not copied again on its way out of the full-text table. So the other two paths pay a copy per row that `RowsFirst` avoids.

The fix is to point both byte-search paths at `entries_fts_content`. The prescan selects `id` and tests `c1`. The short-search EXISTS joins `c.id=e.rowid` and tests `c.c1`. The MATCH branches stay on `entries_fts`, because MATCH needs the virtual table. I could share `m_bodyTest`-style construction between the classes, but the statements are small and the prescan differs in shape, so I am only aligning the table and columns. The explanation of the content table now fits best at the prescan, the first place it is used, and `RowsFirst`'s comment can shrink to a back-reference.

Some edge cases need care. The prescan result comes back in rowid order from the content table, since `id` is its rowid. If anything downstream relied on the ordering from scanning `entries_fts`, this probably keeps it the same, but it is worth confirming. The short-search EXISTS always uses `byte_instr_lower`, even without ASCII letters. That stays as it is and is still correct, since lowering changes only ASCII letters. The meaning of `id` and `c1` depends on the column order in the FTS table's definition: the `RowsFirst` comment says `c0` is the entry id and `c1` the body. If that schema ever changes, all three sites must move together. It is also worth checking that the content table exists under that name. It would not if the FTS table were contentless or external-content.

Tests should pin down that a short search and a no-letter search return the same rows through the prescan and through the single-entry EXISTS. They should cover mixed case, non-ASCII text such as accented letters that `lower()` leaves alone, and an entry that does not match.